Writes to the mapper's paging registers remap a slot every time, even when the value leaves the visible page unchanged. Programs often rewrite the same page repeatedly, so this work is wasted. A remap should happen only when what a slot shows actually changes.

Today MapperWrite stores the byte, then on a write to ControlAddress sets board.control and unconditionally calls MapSlot(2). On a write to a bank register it sets board.registers[slot] and always calls MapSlot(slot). A redundant write therefore costs a full remap. For the control register, the only bit that probably affects slot 2 is CartridgeRamInSlot2. So I compare that bit between the old and new control value and remap only if it flipped. For bank registers, I take ShownPage(slot) before and after storing the value and remap only when it differs. I compare the shown page rather than the raw register byte, because two different register values can probably resolve to the same page.

There is one edge case. When slot 2 is showing cartridge RAM, a change to its bank register does not alter what is visible, so I skip the remap there too. A test should check three things: repeated identical writes do not remap; a real page change does remap; and toggling CartridgeRamInSlot2 remaps slot 2 while other control bits do not.